Screen readers get nothing useful from a deck of cards on the shelf. A deck should be announced as a group carrying its existing label ("7 items, 3 new") and its prompt as the description. Its shown cards should be read newest first, in the order the turn lists them, so navigation follows what users see.

DeckView is a plain QGraphicsObject today. It already builds `accessibleLabel()` from the item count and the fresh count, and it has `caption()`, but none of this reaches assistive technology. I'm adding AccessibleItem as a second base, as TurnCaption and SessionChip are also getting. Through it I return QAccessible::Grouping as the role, reuse `accessibleLabel()` as the name, and use "Prompt: " plus the caption as the description. A deck is not pressable, so I give it no actions and no state.

The card children come back in scene or insertion order, and that probably doesn't match the turn. So I rank each card by its index in `turn_.items`, looking it up through `cards_`, and run a stable sort. Anything not found gets `turn_.items.size()` and sinks to the end in its original order. A resting deck builds at most two cards, so many items will have no card, and the lookup must skip null entries. A test should pin down that the children follow the turn order and that any extra children keep their order at the end.